Every page, including the multiple-assess page, feeds keypad results into the keypad-response statistics window by reaching for a global form pointer. The pages should instead get that window from the shell they already hold. This keeps them decoupled from globals and makes them testable with a stub shell.

Right now TMultipleAssessPage::MultipleAssessKeyStatus logs the event through shell_.ShowMsg. It then checks the global frmKeypadResponse and, if the window exists, calls AddKeyValue and then speSelectKeyChange. The batch, score, question, hardware-test, vote, evaluation, examination and sign-in pages all use the same global in the same way. That is the real problem: each page already receives an IShell, but still depends on a form-level global for the statistics window. I'll have the shell hand out the window through an accessor, Statistics(), returning a TfrmKeypadResponse pointer or null. Each call site then binds it to a local, either in the if condition or just before an early-return check, so the null-guard stays exactly as before.

The shell interface needs the accessor. The main form probably implements it by returning its own window. Every page has to switch over together so nothing still reads the global. A test should use a fake shell whose Statistics() returns null and check that a key status event only logs and does not crash. With a real window returned, it should check that AddKeyValue runs with the KeyID, CommitOK and KeyValue passed in.